Program text hashing uses Qt's cryptographic hash class directly in several places, and the file-writing header pulls in QCryptographicHash for every file that includes it. We want the SHA-256 digests of sent and saved programs to stay exactly the same, with each piece of code no longer tied to Qt's hash class.

Outgoing::setProgram creates a QCryptographicHash set to Sha256 whenever a program is present, and a null pointer otherwise. Outgoing::next then feeds each chunk it reads to addData. ProgramFileWriter does the same in open and write, and produces its digest with result().toHex(). The header declaring ProgramFileWriter includes QCryptographicHash only to hold that unique_ptr member. I want one small project-level Sha256 wrapper with add and hex. The header can then forward-declare the class and drop the Qt include. The .cpp files include common/sha256.h instead.

For Outgoing, I swap only the type and the add call. The null case when program_ is empty stays as it is, and textBytes_ is still counted next to the hash. Outgoing's file probably needs the new include too. A test should check that hex() gives the same lowercase hex SHA-256 as before, for empty input and for input split across several chunks.